The tool's test sources no longer match the project's formatting rules. Many lines in the fleet-programming and diff tests, and in several neighbouring test files, run past the width the formatter now allows, and at least one file lists its includes in an order the formatter rejects. A formatting check over the tree therefore flags these files, and the noise buries real changes in review. I want these test files brought into line with the formatter as it is now set up, with no change at all to what any test checks or how it behaves.

The tests in this file, ToolFleet and ToolDiff, are laid out for a wider line than the formatter now accepts. The long `sim.Start` argument list packs several simulator options per line. Calls such as `Tool({"program", project, "--retry-failed", ...}, sockets)` sit on one long line. So do `EXPECT_EQ` checks whose first argument is a long `EvaluateJson` expression or a `DescribeDifference` call over a slice of the dumped memory. The logic is fine. Only the layout disagrees with what the formatter would produce.

The cause is probably the formatting settings rather than the code: the allowed line length is narrower than the one these files were written to. In the ProjectDiff test, `model/ProjectDiff.h` is expected ahead of the other model headers, which suggests the file's own header is now meant to come first. I still need to look at the formatter configuration to confirm both points, but the shape of the offending lines fits that reading.

I will run the formatter over the affected files and keep its output as it is, rather than hand-wrapping lines. Hand edits would drift from what the check enforces and would be undone the next time someone formats. The cost is that some results look odd. The `sim.Start` list goes to one argument per line instead of staying packed, while the `ParseCase` and `BadReport` value lists in the other files stay bin-packed. I'll accept that as the formatter's choice, not bend it, because the aim is for the check to pass clean.

I need to watch a few things. The formatter must not split string literals. The Python-like expressions handed to `EvaluateJson`, the expected CSV header with its `\r\n`, and the raw JSON strings in the fleet report cases must keep exactly their text. Where a literal was already split into adjacent pieces, as in the diff JSON expression, the pieces must still join into the same string. Streamed messages such as `<< dump` and `<< run.err` must stay attached to the same assertion after wrapping. Moving `model/ProjectDiff.h` to the top depends on that header including everything it uses. If it leaned on the headers that used to come before it, the test file will stop compiling, and that shows up at once.

The same reflow reaches beyond this file. It covers the fleet report tests, including the `differs.message` assignment, the refused-report cases and `ReadFleetReportFile`. It also covers the port backup name test, the JSON parse cases, and the ProjectDiff tests with their `Describe` helper and expected vectors. All of these should go in together, so the tree passes the format check in one step and not file by file.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test still compiles, runs with the same names (the fleet report cases take their names from the `what` fields, which stay unchanged), and gives the same results. After that, running the formatter in check mode over these files should report nothing. A second formatting pass should leave the files byte for byte the same, which shows the layout is stable and not fighting the settings.